The Steam library log messages write folder paths inconsistently. The "can't read Steam library list" warning converts its path to native separators, but the "found game folder in Steam library" info lines log the raw path. Every path in the log should appear in the same form users see elsewhere in the app, including on Windows.

Right now `libraries_of` builds its warning with `QDir::toNativeSeparators(list_path)`. `steam_game_folder` appends `games.first()` and `games.at(i)` as they are. A user reading the log can get two different spellings of paths, and neither is certain to match what the dir label shows. Tests elsewhere already compare log and label text against `shown_path(...)`, so that is the one display form. I'll send all three messages through `shown_path`. A hand-applied `toNativeSeparators` would probably drift from whatever `shown_path` does. Only the logged text changes. `steam_game_folder` still returns `games.first()` untouched, so the stored game dir keeps its listed form.

Tests should check the warning prefix, and possibly the full line built with `shown_path(list_path)`. On Windows the Steam folder comes from the registry, so the test fixture has to point SteamPath at the fake home. Comparisons with detected roots then need the native-separator form.